The client's own state files are written through an update-local durable writer. That writer cannot tell crash tests where each disk change happens. These files include the release number, the install record, the tried source, and probably the client list, journal and aside list. So the crash tests cannot stop the process at each of those points and check that the next run converges. The shared replacement-file code should handle these writes at a caller-chosen temporary name. It should clear leftovers from an interrupted run, and it should give tests a hook before every change to the disk.

Today the update code writes its state files with WriteFileDurably from its own durable_file helper, passing a temporary name of its own, fixed beside the target or in its staging folder. The shared ReplacementFile only offers Create, which picks its own temporary name beside the target, and CommitDurably, which renames into place. Neither lets the caller choose the temporary path, and neither reports the moments when the disk changes. That is why the crash tests cannot reach these writes. I add CreateAt to ReplacementFile, taking the target, the temporary path and a BeforeChange function pointer that may be null. If anything already exists at the temporary path, including a dangling link (hence the PathExists or IsLinkEntry check), CreateAt calls the hook and removes it. It calls the hook again before plat::CreateNewFile. CommitDurably calls it once more just before ReplaceFileAtomically. Storing the hook as a member means the commit sees it without a new parameter. Calling CreateAt on an already created object returns false.

A second ReplaceFileDurably overload wraps this: CreateAt, fwrite, CommitDurably. It sets *error to the system's reason on a short write. Callers switch over and pass FaultPoint. They are WriteReleaseState, WriteInstallRecord, WriteTriedSource, and probably the client list and journal writers. The readers move to plat::ReadBoundedFile in place of the hand-rolled no-follow reads. Tests should stop at each hook call (leftover removal, creation, rename) and check the next run converges. They should also check that a stale temporary file or link is cleared and that a link at the target is replaced, not followed.